When a player changes settings during a run but the configuration file cannot be written, for example because the program folder is not writable for them, the changes are probably lost without any word. The player should be told once, in their chosen language, that the file could not be written and the settings were not saved, when the program closes. The program must still close normally, and the failure must not leave things worse.

The configuration is written when the main form closes. Today a failed write is probably ignored, so a player whose folder is read-only believes a language or sound change was kept. I want the close path to check whether writing the configuration worked. If it did not, it should show one message built from the existing "can't write" text followed by the file name, then the "settings not saved" text, all in the current language. After that the form accepts the close anyway. The message should not be raised more than once, and close should not be refused because of a save failure. The writing code probably has more than one step that can fail, so I need to collect the failure into one report and not raise one per step. The new strings need translations in every language, or the existing check that no English appears in other languages will catch them.

The test has to cause the write failure no matter who runs it, including an administrator who ignores file permissions. So I remove Korvel.cfg and put a directory in its place that holds a file, which an atomic rename cannot replace. The test switches the language to French through the options dialog, clears the recorded messages, and closes the form. It then expects close() to return true, exactly one French message with the file name, and the path still to be a directory.